The functions that turn enums into text are named inconsistently across the codebase, e.g. `intent_category_name` and `risk_level_json_name` here, and `level_name`, `decision_text` and `audit_decision_label` elsewhere. They are hard to find and easy to misname. I want one naming convention, matching the existing `fmt_intent_category` and `fmt_risk_level`.

This header already uses the `fmt_` prefix for `fmt_intent_category` and `fmt_risk_level`. Two neighbours break that pattern. `intent_category_name` returns the JSON and display name of a fixed kind, and `risk_level_json_name` returns the lowercase JSON form. I will rename them to `fmt_intent_category_kind` and `fmt_risk_level_json`. The suffixes keep them apart from the existing functions: one takes a `Kind` rather than a whole category, and the other gives the lowercase variant rather than "Low". I am not overloading `fmt_intent_category` on `Kind`, because two overloads with different output shapes would blur which text a caller gets.

The definitions and callers have to follow. That means `fmt_intent_category`, `intent_category_to_json` and the risk_level field in `intent_to_json`. The same sweep covers the other enum helpers such as `fmt_level`, `fmt_decision` and `fmt_value_kind`. The behaviour stays the same, so existing tests on the JSON and display strings should pin it. Any test that calls the old names directly probably needs to switch to the new ones.